Typing into a bound line edit, such as the name field on the personal card dialog, scrambles the text. After each key the caret jumps back one place, so the next character lands before the one just typed. Typing should keep the caret after the inserted text, the way a normal text field does.

In ModelBinder::bind, a QLineEdit's textEdited handler copies the new text into the control's model and dispatches a Change event. Dispatching probably leads to a sync from the model back to the widget. That sync restores the caret and selection from c->selStart and c->selLength. Those fields are only updated from the selectionChanged handler. When textEdited fires, the model still holds the caret position from before the keystroke, so the sync puts the caret back there and the next key goes in before the last one. The fix is to take the edit's own caret state inside the textEdited handler, before dispatching. If there is selected text, selStart comes from selectionStart(); otherwise it comes from cursorPosition(). selLength comes from the size of selectedText(). This way the model is correct before any sync runs. I would rather do this than stop the sync from writing the caret, because that writeback is what lets the model set the selection on purpose.

A test should type several characters in a row into a bound QLineEdit and check both the resulting text and the caret position after each key. It should also cover an edit made while some text is selected.